Spatial queries on the entity rectangle index misbehave when a query region has enormous, infinite or NaN coordinates. Converting such values to a grid index is undefined and can crash or read the wrong cells. A region that reaches past the grid should be limited to the grid. A region whose position cannot be known should look at every cell. A region lying wholly outside should find nothing.

Today `visitIn` normalises the region, computes `std::floor((coord - origin) / m_cell)` for each edge, casts the result straight to int, and then clamps it with `std::max(0, …)` or `std::min(m_columns - 1, …)`. The cast is the problem. A double outside int's range, or NaN, gives undefined behaviour before the clamp can act. This happens easily now that `build` can set `m_cell` to infinity when bounds or sizes are not finite, because an infinite coordinate divided by an infinite cell is NaN.

I'll route each edge through a shared `heldCell(value, lo, hi, fallback)` helper from the new gridcells header. The grid in the other layout file and the `forCells` lambda in `build` use it too. Here I hold values to -1 and `m_columns` (or `m_rows`) rather than to the grid bounds. That keeps one step outside the grid, so a region entirely left of or above the grid still gets an end index of -1 and visits nothing, as before. Clamping straight to 0 would wrongly visit the edge cells. The existing max and min then trim the held value to the real grid. For NaN, the fallback is 0 for the start and the count for the end, so the whole grid is scanned.

Tests should cover these cases:
- NaN and infinite region edges
- huge finite regions
- a region fully outside the grid, which should return nothing
- an index built over infinite rectangles, where every query should still reach the single cell